When a visible window is taken off screen, only a child window gets its old spot repainted, and only in its parent. Hiding a top-level window leaves whatever lay beneath it unpainted. Every hidden window should expose and repaint what it covered.

TakeOffScreen clears WS_VISIBLE under the window-table lock and copies the backend. It records a parent and a region only when the window was shown and has a parent, and that region is just the plain RectOf rectangle. After the backend hides it, InvalidateParentArea repaints that spot in the parent. A top-level window has no parent, so nothing beneath it is ever invalidated. The rectangle also may not match what the window really covered.

I compute the area for any window that was shown, not only children, using OccupiedAreaLocked. This is the same helper PlaceWindow now uses for its uncovered and reordered regions, so both paths agree on what a window covers. Then I call InvalidateBeneath with the hwnd instead of the parent. That way the helper can find what lay beneath, whether the window is a child or top-level. It probably also has to walk sibling windows beneath, not only the parent, and I still need to check that. Everything else stays the same: the computation under the lock, Hide happening outside the lock and before the invalidation, and ForgetActivationOf running last. The parent local goes away.

Tests should cover these cases:
- Hiding a visible top-level window repaints the window or windows that were beneath it.
- Hiding a child still repaints the parent over the area the child covered.
- Hiding a window that was already invisible invalidates nothing.